The partner dialogs, and others such as the account chooser, each set up their own window. Every constructor repeats the dialog flag combination, the object name, the title and the look preparation. Buttons come from two helpers, one partner-specific and one in the common window-look header. Because of this, dialogs drift apart in how they look and behave. We want one shared way to set up dialog windows and make buttons, so every dialog looks and acts the same.

Right now this customer-move dialog passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. It then calls setObjectName and setWindowTitle and runs windowlook::prepare. Its OK and close buttons come from partnerlook::button, which lives in the partner-local PartnerLook.h. The search dialog, the partner input dialog and the account dialog repeat the same steps, though the input dialog also adds MSWindowsFixedSizeDialogHint. A few of them use windowlook::button with an explicit ButtonWidth instead. Nothing is wrong on its own, but two button helpers plus hand-built flags in every constructor invite inconsistency. I'm moving all of it into one common look header. It will have named flag sets for sizable and fixed dialogs, a setUpWindow call that does the name, title and prepare, and both button forms: fitted and fixed-width. Keeping fitted and fixed-width separate matters, because merging them would quietly change button sizes in dialogs that use the fixed width today.

For this file the change is mechanical. I swap in the shared sizable-dialog flags and the one-call setup, and build both buttons with the fitted variant, keeping their object names sButton1 and sButton2 and their texts. The sizable flag set has to stay exactly the same as the old three-flag combination, or this dialog will gain or lose title-bar buttons. Every other caller of PartnerLook.h and WindowLook.h must switch over too before those headers can go away. A test should check that the object name "Tfmautocon2", the title "客户移动", the window flags and the button object names all come out unchanged.